The plugin instance wrapper only suits formats that hand everything over together: rate and maximum block size at activation, the transport with each block, the whole state in one container. A binding for older-style hosts cannot be built on it. Those hosts set rate, block size and on/off separately. They ask for transport during the block, send parameters on a 0..1 scale or as text, and rename the current program. They exchange bank or program chunks bare and call in from several threads at once. The wrapper should serve such hosts too, and tests should be able to observe the product from inside.

Today the wrapper speaks only one dialect. Activate takes the sample rate and maximum frames together. Each Process call brings a TransportSnapshot that becomes transportNow, and GetTime ignores its request and answers from that snapshot, or fails when it is not available. Parameters arrive in plain values through SetParamValue. State goes out only through SaveState and LoadState, as a versioned container. That fits a host that pushes everything per block. A host that pulls the transport mid-block, or expects raw chunks, has no way in. The underlying IEffectBase already seems to have most of what such a host needs: GetChunk and SetChunk with a bank flag, SetParameterFromHost, StringToParameter, RenameCurrentProgram, SetSampleRate, SetHostBlockSize, SetActive, BlockSize and a Lock. So the work is mostly exposing these through the wrapper with clear contracts, not writing new behaviour.

The transport is the one real design point. I could have the binding query its host before each block and pass a snapshot into the existing Process. That would ask for tempo and play state every block, even when the product reads neither. Some hosts charge for that, and the answer could come before queued changes are applied. Instead I let the binding give Process an ITransportSource. The wrapper holds it in transportSource only for that block and runs the whole block as one ProcessPiece, with the frame count clamped at zero. GetTime then asks the source for just what the request needs, tempo or playing, and otherwise keeps using transportNow. These overloads carry no timed changes, because such hosts deliver parameters outside the block. I must make sure transportSource is cleared after the block, so a later GetTime outside a block cannot call a stale source.

For chunks I add a ChunkKind of bank or program rather than a bool, so call sites read clearly. SaveChunk returns a span over the core's own buffer. It stays valid until the next request of the same kind and is empty when the size is zero or less, or the pointer is null. LoadChunk passes the size as int64_t straight to SetChunk. The all-or-nothing promise in the comment depends on SetChunk rejecting short data before touching anything, and that still needs a look. I also expose kProgramNameCapacity and tie it to IPresetRecord::Name::kCapacity with a static_assert, so bindings size their name buffers against the real limit.

SetParamNormalized must be callable from any thread, the audio thread included, without waiting. That holds only if SetParameterFromHost queues rather than locks; I should confirm it. SetParamFromText with a null text is documented to change nothing but handle the parameter again. That is whatever StringToParameter does with null, so I need to check that it does not dereference it. The separate setters should ignore rates that are not finite and positive and sizes of 0 or less, and each should reset tones like Reset. These are promises about the core's setters, and I will check each one against them.

For multi-threaded hosts I expose Lock, returning the core's PluginLock. It is documented as not re-entrant, not to be held across other wrapper calls, and never taken on the audio thread. I also add HostEventsWaiting over the event queue, which probably needs an Empty on BoundedQueue. Adopt lets tests hand in their own product, and Create becomes Adopt over CreatePlugin, so both share the null check.

Tests should use Adopt with a recording product. They should pin down that GetTime reaches the source only during a source-driven block, with the Needs flags matching the request, and never after. They should check that bank and program chunks round-trip and that a truncated chunk returns false and leaves the values and names intact. Further tests should cover a rename to the full capacity, rejection of non-finite rates and non-positive sizes, and text parsing with both valid and invalid strings.